The function that picks a save's entry name, temporaryListPath, sits with the save code even though it is a pure name helper like baseName. Code that only needs names must pull in the whole save header. It should live with the other name helpers, behaving exactly as now.

Today temporaryListPath is declared and defined beside saveListFile. It builds "~tmp~" plus baseName of the list. It returns that name in the list's folder, then in each of paths::temporaryFolders(), taking the first folder that is writable and has no file of that name. When every one holds such a file, it counts up a "~" plus number suffix beside the list until the candidate does not exist. This file already holds baseName and entryNameFor. It includes listfile/listfile.h, probably only to reach that declaration. That ties naming code to the save module for a single helper.

I move the definition here and its declaration next to baseName's in that header, with the comment kept word for word. Then I drop the listfile.h include. The body stays the same, so the folder order and the fallback loop do not change. I need to check that folderOf resolves in this file, since the save file gets it through a using-declaration. The save file itself must still see the declaration through whatever it includes. Tests should pin the folder order and the numbered fallback, and should pass without any edit.